When the app runs under a Czech or German locale, as the window does, some quadratic problems wrongly open with a "report disagrees" notice. The same can happen when a D of zero gives two rays meeting at one point. Problems whose report shows the exact set should open without a notice under any locale, and the tests should cover this.

The window's toolkit sets the process locale from the environment. Under cs_CZ or de_DE, the C library reads "1.25" as 1, so end_text's strtod misreads the decimal ends it builds, and the shapes no longer match. I am replacing strtod with std::from_chars, which ignores the locale. Separately, rays outside two ends that are written alike, such as (-oo;-4,3) U (-4,3;oo), have to read as "all_except" (or "all" when closed) in both rounded_shape overloads. Two zeros with the set between them stay an interval.

In the test header I need a RAII guard that sets LC_ALL for one test and restores the previous locale afterwards. It should fail the test by name if the locale is missing, not skip it silently. The Agreements rows should cover integer, half, surd and fraction roots under C, Czech and German, plus the touching cases with strict and closed rays.